The batch report flags every landmark against one variance limit taken from the model's first landmark. Models with several landmarks then get wrong flags. Each landmark should be flagged against the highest variance on its own held-out scans, and the report's JSON should say what sets each landmark's limit.

Today BatchReport carries a single VarianceLimit, and batchReportJson writes it as one "limit" object holding value, from_model and basis. readLandmark compares every landmark's variance to that one value. With a multi-landmark model, a landmark whose held-out scans peaked at 40 can't be judged by the limit of another landmark that peaked at 60. I'm replacing it with VarianceLimits: a fallback plus a map keyed by landmark name. The of() lookup returns the fallback for names the model doesn't list. reportScanFromJson takes the whole set, and readLandmark looks up the limit by the landmark's name.

In the JSON I'm dropping the single object for a "limits" array with one basis sentence per landmark. If the map is empty, the fallback's basis goes in alone, so the array never ends up empty. The report page that reads "limit" probably needs a look. The test's limitOf helper now sets fallback.value. A new test should pin two landmarks with the same variance of 45 against limits of 60 and 40, with only the second flagged.